The probe helper test still reads the helper's event lines through the old Qt-based event class under exec/. It checks each event's kind enum, converts result events a second time to reach the typed probe result, and reads failure details out of a loosely typed field map. The other tests already parse the same wire format with the typed contract event. This test should do the same: read progress, result and failure events as typed values, and check a failure's kind and written flag as named fields. Then one parser serves every consumer, and a misspelled field name no longer goes unnoticed.

Today `probeWithHelper` runs the helper and splits its output. For each non-empty line it calls `HelperEvent::fromLine` on the QString. A line that does not parse must not carry the event prefix and goes into `outcome.lines`. Otherwise the code switches on `kind()`: progress bumps a counter, result goes through `typedEvent` to get a `contract::HelperEvent` and then its `contract::ProbeResult`, and failure stores the whole untyped `HelperEvent`. The test then asserts `fields()["kind"].toString() == "driveStopped"` and `fields()["written"].toBool()`. So there are two event types and a conversion between them, and the failure checks rest on string keys that nothing checks at compile time.

The neighbouring tests, the benchmark and the boundary and job tests, are moving to `contract::HelperEvent` from `contract/HelperEvent.h`. That type parses from a std::string, exposes `get<T>()` for `ProgressEvent`, `ProbeResult`, `FailureEvent` and `StepEvent`, and has `isResult()`. This file should follow, so the two exec includes go away. I could keep the kind-enum dispatch and only swap the type, but `get<T>()` returning a pointer does the branch test and the access in one step. That removes the `typedEvent` detour entirely.

The loop calls `contract::HelperEvent::fromLine(line.toStdString())`. Progress becomes `event->get<contract::ProgressEvent>()`. Result becomes `event->isResult()` followed by `get<contract::ProbeResult>()` passed to `ProbeResult::fromWire`. Failure stores a copy of the `contract::FailureEvent`, so `HelperOutcome::failure` becomes `std::optional<contract::FailureEvent>`. Order matters a little: a result event whose payload is not a `ProbeResult` should still count as a result, and still trip the "two results" check and `EXPECT_TRUE(outcome.result)`, rather than fall through to the failure branch. Testing `isResult()` before `get<ProbeResult>()` keeps that behaviour. Unparsable lines are still checked against `HelperContract::eventPrefix` exactly as before.

In the test body, the driveStopped case now compares `outcome.failure->kind` with "driveStopped" and checks `outcome.failure->written` directly. `ProbeResult::verdictLine()` appears to return a std::string now, probably because ProbeResult is moving off Qt types along with this work. The check that the helper never prints the verdict itself therefore has to wrap it in `QString::fromStdString` before calling `contains` on the joined lines. I'll check that `verdictLine` really returns std::string before relying on that.

The test should still pin down the same things. Progress events arrive. A drive that stops gives a typed failure with kind driveStopped and written set, plus no result. Every other run gives exactly one result whose mode, byte counts and verdict match the case. The verdict line is left to the caller. The aim is to keep what the test asserts and change only how it reads the events.